DateToStr and TimeToStr each repeat the same lines: build a DateTimeFormatter, append one of the settings' formats at one level down, and return the result. Only the format differs. The duplication should go, with no change to output, so the two cannot drift apart.

Today DateToStr constructs a DateTimeFormatter from the value and settings, appends settings.ShortDateFormat at level 1, and returns Result(). TimeToStr does exactly the same with settings.LongTimeFormat. The comment above them says they behave as FormatDateTime("ddddd") and ("tt") without reading the token at every call. The only variable is the format string, so I want one file-local helper that takes the format, value and settings and does those three steps. Both public functions then become one-line calls to it.

I am putting the helper in an anonymous namespace so it adds nothing to the interface. I am moving the explanatory comment onto the helper and leaving a short note on DateToStr and TimeToStr. DateTimeToStr probably has a similar shape and could use the helper too, but it likely combines the two formats differently, so I am leaving it alone for now. Behaviour should be identical. Tests should pin down that DateToStr and TimeToStr still match FormatDateTime with "ddddd" and "tt" for ordinary values and for custom ShortDateFormat and LongTimeFormat settings.